Curve fitting in our numerics code keeps its error flag, the model and the Levenberg-Marquardt working data in process-wide state. A fit that fails leaves the error flag raised and its working data behind, so the next fit can be silently skipped or start from stale values. Callers have to remember to clear the flag, and a fit run inside another fit's model overwrites the outer fit's state. Each fit should stand on its own: the same inputs give the same result whatever ran before or during it, and a failure leaves nothing behind.

Today the numerics code has file-level globals: g_Error, g_ShowErrors and g_Model. It also has a MarquardtState held in a function-local static and reached through State(). That state holds mfit, the previous chi-square, the trial parameters, beta, the step and the oneda right-hand side. SetModel installs the model globally. Fit takes ModelWithDerivatives and returns a bool meaning "failed". gaussj and the allocators report through ReportNumericalError, which sets the global flag. gaussj returns at once if the flag is already up. The tests show what this costs: most tests start or end with ClearError(), and the smooth-curve test checks Numerics::ErrorOccurred() after building a curve, just to be sure nothing leaked.

The root cause is shared mutable state. A singular matrix in the finishing step of one fit leaves g_Error true. Every later gaussj call then does nothing until someone clears the flag. Worse, the Marquardt working data carries over between fits. If a model function runs a fit of its own in the middle of an outer fit, that inner fit replaces g_Model and the MarquardtState underneath the outer one. Clearing the flag at the start of Fit would fix the first symptom but not the nested case. Saving and restoring the globals around every fit would work, but it is fragile and easy to forget.

So I'll move the state into objects. A routines object owns the error and show-errors flags and provides vector, ivector, matrix, gaussj, dfridr, ReportNumericalError and ClearError as members. The allocator in CIndexedVector::Allocate receives the object it reports to. A fitter object holds its own model and its own Marquardt working data and builds on the routines, so it has its own ErrorOccurred. Fit returns an explicit status, Fitted or Failed, in place of the inverted bool, which was easy to misread. The message text "Numerical Recipes run-time error..." stays the same, and so does the rule that routines return without work once the flag is up, but both now apply per instance.

A fit must not leave its error flag raised after it returns, whatever the outcome, so the fitter's ErrorOccurred() reads false after a failed fit. A failed fit must still leave the caller's parameters unchanged, and frozen parameters (a weight that truncates to 0) must stay untouched. The singular case from repeated t values has to come back as Failed, not crash. The NaN pivot case must still count as singular.

Callers need updating. The smooth-curve constructor builds a fitter from its piecewise polynomial lambda and keeps the coefficients only on Fitted. Its test loses the global-flag check and the numerics include it needed only for that. Any other users of SetModel, Fit or the free functions probably still need a look, as does the header.

The tests should pin down independence exactly, not just roughly. Fitting a line y = 2t + 1 with all points at t = 1 fails. After that, the same fitter fitting t = 0..3 must give the same status, parameters, chi-square and iteration count as a fresh fitter does. A second test has an outer model run a failing inner fit once, during the outer fit. The outer result must equal a standalone fit field for field, and the inner fit must report Failed. The existing gaussj, allocator and dfridr tests move onto a local routines object, so none of them needs trailing ClearError() calls any more.